Exporting a profile and exporting a macro each run their own copy of the same save flow. Both open the save dialog with a title, a filter and a proposed name ending in ".xml", then write the file, and both report a failed write to the user. Because the two copies are kept separately, a later fix to one, such as how failures are reported, can easily miss the other. I want both exports to go through one shared flow, so they behave the same now and stay the same, with no change in what users see.

Right now `ExportProfile` and `ExportMacro` each build a `FileRequest` with `save` set to true and fill in `titleText`, `filterName` and `proposedName`. For the proposed name they add ".xml" to the selected item's text. Each then calls `deps_.choose_file`, returns quietly if no path comes back, and shows `kSaveFailed` with `kSaveFailedTitle` when its export function returns false. Only four things differ between them: the title constant, the filter label, the item whose text gives the proposed name, and the write call, which is `ExportProfileFile` with the profile's id and text or `ExportMacroFile` with the macro id.

I'll add a private `SaveTo` member that takes the title, the filter, the base name and a `std::function` that writes to the chosen path. I'm using a callable, not an enum or a bool for profile versus macro, because the two exporters take different arguments. A callable lets each caller keep its own call, and the helper never needs to know which kind it is saving. The lambdas capture by reference. That works because `SaveTo` runs them before it returns, so `profile` and `id` are still alive. The comment that explains why a failed save is reported moves into the helper. The header needs the declaration and probably `<functional>`, which still needs a check.

A few edge cases have to keep working exactly as before. If the dialog is cancelled, no write happens and no message appears. If the write fails, the same message and title appear. The proposed name must still have ".xml" added exactly once, which means callers pass the bare text. A test should check, for each export, the request fields passed to `choose_file`, that cancelling skips the write, and that a failing write brings up the save-failed message.